When a save holds a file on a slow disk for seconds and the user scrolls to a column whose value for that file has not been read yet, such as Lyrics, opening that cell to edit freezes the window until the save lets go. The edit should open at once and the window should keep answering. Typed text must survive once the save finishes, and the next save must write it.

Today `EditCell` and `editCurrentCell` call `GetField` on the UI thread to get the starting value and its length. For a value not yet in memory, that read waits on the save holding the file. Those views are the freeze itself, and I am changing them to open the edit empty with a "(reading...)" placeholder. They nudge the model to read the value and fill it in on `dataChanged`, unless the user has already typed. That makes the model's background reads carry more of the load. `readLater` and `sortByFieldSoon` run on `QThreadPool::globalInstance()`, and each read inside them can block for as long as the save holds the file. I think tying up threads of the shared global pool that way could starve other work queued there, so these reads, like `keepTypedAside` in the media file, go to a separate pool, `platform::fileJobs()`. The `handOff` wrapping, the pinning and the `QPointer` guard on the model stay as they are.

The placeholder must not overwrite what the user typed. It must also handle a `dataChanged` that arrives after the edit has closed or been replaced. The test should open the Lyrics cell of the held file both by a held click and by a click followed by F2. It should then check that the window answers throughout, that the typed lyrics stay after the save, and that the next save writes them alongside the earlier title.